When PipeWire stands in for JACK, as it does on most performers' machines, JACK MIDI ports are never offered. The MIDI device list only asks for JACK ports after finding jackd's files in /dev/shm. PipeWire's libjack leaves no such files, so another client's JACK port, for example a virtual "Player:out", never shows up and cannot be opened. That check also gives a wrong answer for a jackd that crashed and left its files behind. The device list should include JACK ports whenever a JACK server, jackd or PipeWire, actually answers.

Right now `DeviceNames` always adds ALSA ports when /dev/snd/seq is accessible. It adds JACK ports only if `JackServerRunning()` finds a /dev/shm entry starting with "jack_<server>_<uid>_", where the server name comes from JACK_DEFAULT_SERVER and defaults to "default". That is a guess about the server from files jackd leaves around. PipeWire's libjack doesn't create those files, so it always fails there. After a jackd is killed with SIGKILL its files stay, so the check says yes for a dead server. The server watch has the same prefix scan, `ServerPresent`, which it uses to skip `jack_client_open`. Fixing just one copy would leave the two answering differently.

I'll pull the probe out into a shared jack server-probe header. The MIDI listing calls `jack::ServerAnswers()` there, and the watch opens its client through a quiet open helper instead of scanning files. Actually asking the server is the only test that works the same for jackd and PipeWire. The reason for gating at all is still there: probing an absent API makes the libraries print to the console, so the probe must stay quiet when no server answers. The watch also needs the plain `jack_on_shutdown` and must activate its client, because PipeWire only reports shutdown to an active client. Tests should check that a PipeWire JACK port is listed by name, opens, and delivers note-on and note-off messages in order. The dummy jackd fixture gains Kill and Start, so a test can leave stale files behind after a SIGKILL and restart the server.